The image header reader gets several malformed-size cases wrong. A JPEG whose frame has zero lines or columns is reported as read successfully. A JPEG with a few stray bytes after a segment, which libjpeg tolerates, is not recognised. PNG, PSD and TIFF sides beyond 2^31 − 1 turn negative. BMP accepts negative widths and zero heights, and PNM misreads a zero or oversized side. A failed read often leaves partial values behind. A TIFF whose directory chain loops back on itself counts 100,001 images before it gives up. Impossible sizes should fail and show nothing, and a looping chain should count each directory once.

Today each reader writes Width and Height as soon as it decodes them, and checks them later or not at all. PNG, GIF and TIFF test for sides below 1 at the end. A failure there returns false, but the sizes, depth and sometimes the density stay in the object. PSD casts its 32-bit sides straight to int32 with no check. BMP maps the most negative height to INT32_MAX and takes any width. JPEG answers true for a zero-sized frame and only sets Quality to 0. I want one rule across all of them: a side outside 1 to 2^31 − 1, or outside what the format's field holds, fails the read and resets every value. I'll add a ClearValues that does what Clear does except for FileName, so Clear can call it. The rule leaves alone readers that fail for other reasons after their sizes are read, and the header comment should say that.

JPEG needs more than a size check. The loop demands a 0xFF right after every segment, so any stray byte ends the search and the file goes unrecognised. It also skips a byte after RSTn and after SOI and EOI, which is wrong, because those markers carry nothing. I'll write the search the way libjpeg does it. It passes over bytes up to a 0xFF, collapses runs of fill bytes, and does not count 0xFF 0x00 as a marker. It scans a window at a time with memchr, so a long run of stray bytes costs one search and not one read per byte. The search stops before limit − 1 so that a code byte still fits. TEM and RST0 to RST7 stand alone. A second SOI, an EOI or an SOS reached before any frame header I read must fail. Otherwise the search would walk into entropy-coded data, or past the arithmetic-coding frames that this reader does not parse. Once a frame with a zero side is rejected, the Quality formula no longer needs its guard against zero pixels.

For TIFF, width and height become SHORT or LONG only. Any other type, a zero, or a value past 2^31 − 1 fails the read. A directory without either tag fails before the chain is walked, not after. The chain itself needs loop detection, ending at the first offset already seen, as PIL and libtiff do. A std::set would cost a node per directory across as many as 100,000 steps. I'll use a small open-addressing table of uint64 keys instead, storing offset + 1 so that 0 can mark a free slot, with Fibonacci hashing and doubling at half full. The first directory's offset goes in first, so a chain that points back to it ends at once. kMaxTiffImages still caps chains of distinct directories.

BMP's 12-byte header rejects zero sides. The longer headers reject width < 1, height 0 and INT32_MIN, and take the absolute value of any other negative height. GIF rejects zero sides before it walks its blocks.

PNM is subtler. A side of 0 currently lets the next number take its place, because "Width == 0" doubles as "not yet seen". A run of digits past 32 bits is skipped as if it were a word. I'll track the sides as int64 with separate have-flags, and turn an oversized digit run into INT32_MAX + 1 so that it fails the range check and does not shift the tokens after it.

Tests should check that each rejected shape shows no values at all: a zero JPEG frame with a JFIF density before it, a BMP with a negative width, INT32_MIN heights, PNG and PSD sides past 2^31 − 1, PNM zero and oversized sides. They should also check that stray bytes after a COM segment still read, and that a self-looping TIFF now reads as one image. The old tests for the 100,001-image loop and for the INT32_MAX bitmap height go.